The PCX line encoder is slow on the detail maps of noisy pictures, whose codes come mostly in runs of one and two. It should be faster there while staying byte-for-byte identical to stepwise run counting, including for values on either side of 0xC0.

Today EncodePcxLine finds each run with an inner while loop, writes one full run of kMaxRun for as long as more than 63 bytes remain, then writes the last run. On noisy detail codes most runs are one or two bytes long, so those loops probably exit unpredictably on nearly every byte. I plan to step once per byte instead, keeping a running count. Each step stores the run that would end at that byte. The pointer advances only when the run really ends: at the last byte, at a change of value, or when the count reaches kMaxRun. A lone byte below 0xC0 is written as one byte; any other run is written as two.

The existing random-row test compares Encoded against StepwiseEncoding, but I want rows shaped like the hard case. I will add 1000 rows of length 1 to 80. On odd iterations the values run from 0 to 7, giving short runs. On even iterations they run from 186 to 193. Those rows cross 0xC0, so some lone bytes need the two-byte form and others do not. That exercises the lone and ends choices as they flip from byte to byte.